Space on the video canvas should play or pause, but only when the press was a plain tap, not part of a drag or a wheel turn on the canvas. Looping between the A/B marks should be switchable with L. The loop setting should also reach every lane whenever settings are passed down, so lanes stay consistent with the saved preference.

Today FormCreate builds the canvas (SkImage) and the extras, but nothing on the main form watches what happens on the canvas while a key is held. So I can't tell a Space tap apart from Space held as a modifier for dragging or wheel-scrubbing. The form already overrides keyPressEvent, and I'm adding keyReleaseEvent and eventFilter. I'll install the form as an event filter on SkImage so it sees mouse moves and wheel events there. Space sets FSpaceArmed on press. A drag or a wheel turn on the canvas clears it. Release toggles play only if it is still armed. I'm choosing a filter over subclassing the canvas so the logic stays in the form. Auto-repeat presses must not re-arm or toggle.

For looping, I'm adding LoopToggle for the L key. In SettingsPassDown, each lane already gets its layer settings and the Range0FWD1/Range0FWD2 values. I'll add b->SetLoop(gSettings.LoopAB) there, so applying settings also pushes the loop state into every lane. A test should check that a plain Space tap toggles play. It should also check that a drag or a wheel turn during the press does not toggle play, and that L flips looping in all lanes.